The database now takes its password setting from a key file kept beside vex.abs. The CLI test that builds a deliberately spoiled database and checks that the real reason is reported never puts that file in its scratch directory. Its database builds and runs therefore no longer match how a real data directory is laid out. The test should set up that layout so it keeps exercising the hostile-record messages and not a missing key.

In HostileDatabaseRecordsGiveTheRealReason, I take the sample SQL, spoil a formula or a parameter list, write it to spoiled.sql, and run "db build" into path("vex.abs"). Then I run the program against dir_ with --data-dir. Elsewhere, opening a database now goes through PasswordBuilder with DatabasePassword of the database path. The GUI test fixture and the screenshot tool now copy vex.key next to their vex.abs. This test copies nothing, so its build and later runs probably fail or take a different path for the wrong reason.

I'll put the sample key beside the database as the others do: read DARVEX_SOURCE_DIR/data/sample/vex.key and write it to path("vex.key") right before each "db build". I could write it once at the top, but each spoiled scenario rebuilds the database, and earlier runs might disturb the directory. Writing it before every build keeps each scenario self-contained. I'm using readFile and not a shared fixture helper because that keeps the edit local. The test should still pin down exit code 4 and the single message plus database status for a bad parameter list. A missing key must not be what it ends up measuring.